The rows that Le returns can carry the wrong columns. The shape of each SQL text's rows is remembered for the whole process, so it goes stale after a reconnect to another database or after DDL alters a table. The shape should stay current while keeping the catalog-query saving.

Today Le keeps a function-static QHash keyed by the SQL text. On the first row it stores q.record() and then copies that record for every row after. The cache is never cleared, and every TLogon shares it. So after Conecta to a different banco, or after an ExecutaDdl that adds or drops a column, the old record comes back. Rows then get the wrong field count or wrong names. The saving itself still matters, because the driver's record() queries the catalog for every scaled column on each call.

I'm moving the cache onto TLogon as a member keyed by q.lastQuery(). I'll clear it in the destructor, in Conecta, in Desconecta and in ExecutaDdl, since a table's columns may change there. I prefer this to keeping the static and adding some global reset, because the cache's life then matches the connection's. Le asks for the shape once, before the loop. This means a query with no rows now fills the cache too, which should be harmless. A test should change a table with DDL, or reconnect to another database, and check that Le's records show the new columns.